Two gaps in the compressed-stream code need fixing. First, the SIGPIPE block taken while writing to a compressor is kept in process-wide counters, so when two threads write to compressors at once, one thread's bookkeeping can leave another thread unprotected, or leave its mask wrong afterwards. Each writing thread should hold SIGPIPE blocked for its own writes and get its mask back afterwards. Second, a signal that ends the program while a compressor or decompressor runs can leave that command behind, even as a zombie. It should be killed and reaped before the program ends, including commands that ignore SIGTERM.

Today KtSigPipeHold keeps a static count_ and wasBlocked_ shared by the whole process. The signal mask, though, is per thread: pthread_sigmask touches only the calling thread. So the counter and the mask disagree once two threads write. If thread A opens a stream first, thread B's acquire sees count_ already above zero and never blocks SIGPIPE in B. A compressor in B that exits early could then end the program with SIGPIPE. The release side is wrong too: the last release can run in a thread whose mask was never changed, and it restores a mask from the wrong thread.

The direct fix is to make count_ and wasBlocked_ thread_local. Nesting stays per thread and each thread's last release restores its own mask. I am not going to make the counter atomic and block SIGPIPE everywhere. A thread can only change its own mask, so a shared count cannot express the hold at all.

For the second gap, the header comment currently promises only that a command "gets SIGTERM when the program ends". That does nothing for a command that traps TERM. It also does nothing when a fatal signal ends the program before anything is sent. What I want is for the end-signal duties to cover running commands. Each command is noted as it starts in a fixed table of slots, with the slot state and pid held in atomics. A duty run from the signal path claims each noted slot by compare-exchange, sends SIGKILL, and then waits a bounded time with waitpid WNOHANG until every claimed pid is reaped. Everything there has to be something a signal handler may use, so there is no lock and no allocation. The static_assert on lock-free pid_t atomics guards that.

The edge cases come from pid reuse and races. A command is forgotten only after it has exited and before the normal path reaps it. That way a noted pid never belongs to a different process. A claimed slot is never freed again, so the duty and the normal close path cannot both reap one child. Commands beyond the slot count still run but rely on the parent-death signal alone, and the header comment should say the end is bounded. The errno value in force before the duty runs has to be saved and restored. The header comment changes to describe both kinds of end.

For tests, I add writeFile and the TimeScale helper to this test file. The first test checks the mask in two threads. The main thread opens a stream, and only then does a second thread start its own stream. The second thread must see SIGPIPE blocked while its stream is open and unblocked after closeChecked. The main thread must still be blocked after the other thread's close, and unblocked after its own.

The second test runs inside EXPECT_EXIT so that it gets a process of its own. It puts fake gzip and gunzip scripts on the PATH; each traps TERM, writes its pid, and execs sleep. The test opens one output and one input stream and waits, within a scaled deadline, for both pid files. Then it raises SIGTERM, expects death by SIGTERM with empty output, and checks with kill(pid, 0) that neither pid exists any more, not even as a zombie. It also checks that the directory holds only bin, gunzip.pid, gzip.pid and in.gz, so neither a temporary file nor out.gz is left behind.